When a raw cut export fails to write its output, because the disk is full or a file size limit (ulimit -f) is hit, the user should get that exact reason and be left with no partial file. Today the failure escapes as a bare exception, and the reason is lost.

Today RawCutExporter::run sends the keep-encoding and EVT3 path straight to reader.writeCut and returns reader.lastError() only when writeCut returns false. A write failure deep inside writeCut probably surfaces as a std::runtime_error rather than a false return. That exception propagates out of run without becoming a RecordingError. I believe the reader has already recorded last_error with a message starting "cannot write" by then, as it does for the video path. I don't want to swallow every runtime_error, though. A failed read has to keep reaching the caller the way every other read failure does.

So I'll catch std::runtime_error around writeCut. If lastError() is set and its message begins with "cannot write", I return it; otherwise I rethrow. The PartFile should still clean up its temporary file as it unwinds. The tests should pin that, under a missing folder, a file in the path, and a file size limit in a forked child, each exporter but HDF5 comes back with the reason and errnum and leaves nothing beside the recording.